The platform directory is one flat pile. Event-loop helpers such as DoEvents, HandlerStack and OwnedWindow sit beside controls, file helpers and everything else. Group them into a subfolder so the layout shows what belongs together. Every includer must keep building, and include blocks should stay consistently sorted.

This grid-view source pulls in platform/DoEvents.h, platform/HandlerStack.h and platform/OwnedWindow.h straight from the flat platform directory. Once those headers live under platform/events, each includer has to point at the new path, or the build breaks. Other files need the same kind of fix. ClosingWindows and OneWindow also move to events, AnsiText and AppPath go to a files folder, and Format goes to runtime. MsgBox, Hosts and Shell stay put in those files. I'm rewriting the paths rather than leaving forwarding headers at the old spots, because stale shims tend to linger and hide the real layout.

While touching these blocks I also re-sort them case-insensitively. That is why core/WebLinks.h moves below core/ui/GridFormat.h and clsFormResize.h moves up next to core/SharedState.h. No behaviour changes. Any comment that cites the old header path, like the one in frmSupport, needs updating too. The real check is a clean full build, tests included, with no old platform/ path left in any include or comment.